The render tool's probe CSV files are not protected the way the WAV output is. After the whole render, each probe file is deleted and written in place. Nothing first checks that the path is a regular file, or that it is not the document, the input or the side-chain input. A failed write can leave the earlier file destroyed. Problems only show up after the render has finished. Probe files should get the same treatment as the WAV output: checked before rendering starts, written beside the target, and swapped in only on success, so an earlier file survives any failure.

Today this file holds the machinery that makes the WAV output careful. `outputTargetError` stats the target. It rejects anything that is not a regular file, naming it as a directory, device, FIFO or socket. It also rejects a target whose device and inode match one of the files the render reads. `resolved` follows a chain of symbolic links, up to 40 hops, so that writing the final target keeps the link in place. `WavFileOutput` writes into a hidden `juce::TemporaryFile` next to that target. In `finish` it calls `std::rename` over the target, turning `errno` into the reason on failure, and the error message says any earlier file is left as it was.

The probe writer in the session code has none of this. It calls `deleteFile` and then opens a `FileOutputStream` on the final path, after the render, from values that `ProbeRecording` has piled up in a vector for the whole run. A probe path that is a directory, or that points at the input, is found out only at the end, and the old file is already gone by then. I want the probe files to be streamed during the render by the recording itself, so the same replace-on-success step has to be usable outside `WavFileOutput`.

One option is to copy the stat check, link resolution and rename into the probe code. I'd rather lift them out of this file into one shared piece. It would own the temporary file and the resolved target, and commit by renaming, reporting the reason through a string. `WavFileOutput` then keeps a single `replacement` member instead of `target` and `temporary`. Its constructor takes only the requested file. `create` opens its stream on the replacement's file, and `finish` folds `commit (why)` into `failed`. The error text names the replacement's target, so messages still name the resolved path as before. The destructor still resets the writer first, so the stream is closed before the temporary file is removed. `outputTargetError` keeps its name and signature, because the session calls it for `--output` and now for each probe path. The session also gathers the files the render reads in one `filesRead` helper, so both checks use the same list. The header for `WavFileOutput` has to change to match.

Edge cases stay as they were. A target that does not exist yet passes the check, and its folder is tried when the file is opened. A dangling link resolves to a missing file, which is treated the same way. If `commit` is reached only when nothing has failed, an earlier error reason is not overwritten. I need to make sure the shared piece keeps that ordering; writing `failed || ! commit` gives it.

Elsewhere, `ProbeRecording` moves to its own header and gains an open file and an `append` that takes a sample count, whether the block was played, and the rate. `collectProbes` now receives the block length and the number of samples still inside the input, clamped to between zero and the block length. Values per sample come from the probe's count divided by the block length, or from the oversampling factor for a silent block. This leaves out an aligned render's tail, so the rows run alongside the input. In the session, a probe whose file cannot be opened fails up front with `outputNotWritten`.

Tests should check these things. A `--probe` whose file would be the input is rejected as a bad command line before rendering. Both a probe file and the WAV output written through a symbolic link leave the link in place. A write that fails leaves the earlier file untouched. The WAV error messages keep their text. A probe CSV has one row per input sample, multiplied by the oversampling factor, including rows of zeros for blocks the engine did not play.